Under the Turkish decimal comma, fixed texts of the program come out wrong. WithSymbolsInForce treats any comma between two digits as a grouping separator and swaps it for ".", so a source decimal comma like "4x2,5" or "0,25" shows as "4x2.5". No text of the program actually groups digits. Only decimal points should follow the symbol in force. A comma already in a text is a decimal comma and should stay the same under either symbol.

WithSymbolsInForce currently rewrites both "." and "," when they sit between two digits, mapping them to the decimal and grouping symbols in force. With "," in force the grouping symbol is ".", so a source text like "4x2,5" turns into "4x2.5". InSourceForm is the reverse and has the same flaw: a grouping symbol between digits becomes ",". The cause is the assumption that source texts use "," for grouping. They don't. Any comma they hold is a decimal comma. So I drop grouping from both functions and keep only the decimal handling. InSourceForm now returns early when the decimal symbol is empty, which stands in for the old !symbol.empty() guard inside its lambda.

The header comments for WithSymbolsInForce and InSourceForm, and for InForce and fillList, need rewording. Tests should pin that "4x2,5" stays as is, and that "0,63 - 1.5 A" gives "0,63 - 1,5 A". The "1,000.5" case goes. The round-trip tests should stop using a grouping pattern for 1234.5, since InSourceForm no longer restores ",". The capacitor "(0. PPM)" figure has no digit after its point, so WithSymbolsInForce leaves it alone. shownCoefficient therefore converts every point after a digit itself, and its test expects "(0, PPM)".